Passing a directory path to WinFileSystem::OpenRead does not give a clear refusal today. It should be rejected the same way device paths and device names are, with the "not an ordinary file" error. Callers then get one consistent answer for anything that is not a regular file.

OpenRead already refuses device paths and device names by calling RefuseNotOrdinary before it opens anything. After opening, the existing comment says only a file on a disk is read, so pipes and devices are probably filtered after the handle exists. A directory slips past the up-front name checks. CreateFileW with GENERIC_READ and FILE_ATTRIBUTE_NORMAL, without backup semantics, usually fails on a directory, and that failure goes through ThrowFileError(GetLastError()). The caller then sees a generic access error instead of the not-ordinary refusal. I query GetFileAttributesW before opening and refuse when FILE_ATTRIBUTE_DIRECTORY is set.

If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path does not exist, I fall through and let CreateFileW report the real error. A race between the check and the open remains, but the post-open type check probably still stands behind it. Tests should cover three cases: an existing directory gets the not-ordinary error, a missing path keeps its old error, and a plain file still opens.